A step of the nonlinear fit works through every data point on a single thread, so fitting large data sets (around 100,000 points) is slow and leaves most of the processor's cores idle. I want the per-point work of a step spread over the available cores. The report lines, the parameter table and the saved parameter file must come out byte for byte the same whatever the number of threads. A step that fails must fail with exactly the message a single thread gives, so results and errors stay reproducible across machines.

Today a step walks the points in order on one thread. For each point it reads the variables, computes the model value, weighs the point, takes the derivatives and writes the point's report line. It adds to the running sums as it goes, so the first thing that fails, whether a sum or the point's own work, raises the error at once. Only that single walk is slow, and it is slow because every point waits for the one before it, even though each point's own work depends only on its own data row and on values that do not change during the pass, among them the parameters and covariance from the start of the step.

The tempting approach is to let each thread keep partial sums and add them up at the end. I reject it because floating-point addition is not associative, so the reported figures would drift with the thread count. Instead each point's work yields a small result: model value, weighted point and gradient. Consecutive points form blocks, and each block collects its results and its report lines in its own list. Back on one thread I add the results into the sums in point order and append each block's lines. The string list needs a way to append another list and a way to clear while keeping its allocation, so blocks can reuse their buffers across steps. The threading helper takes a thread count from the environment, 1 meaning the calling thread only and 256 at most. It must not throw, so each block catches its first failure and keeps it.

Failures are the subtle part. On one thread the weight of a point is added before its derivatives are taken, and its share of the normal equations before its line is written. So a point that fails in its derivatives or its line still contributes sums first, and those sums may overflow and raise their own error before the point's error. Each block therefore records how far the failing point got. The ordered merge adds whatever a single thread would have added, and only then rethrows the stored error. Points after the failure in a block do not matter. Later blocks must not be consulted once an earlier point has failed.

The test spreads 100,000 points, runs two iterations on 1, 2 and 7 threads, and compares report plus parameter lines against the single-thread run. It uses a clean decay case and a case where the model fails midway with "Calculation error". A third case overflows a sum at point 32767 with a huge y, while point 32768, which I expect to fall in the next block, makes the model fail. The expected message there is "Floating point overflow", which pins the point-order rule across blocks. The golden report tests should also loop over the same thread counts.